Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line, and macro continuation backslashes are aligned to the wider width. Running the formatter over the tree produces a large diff, so any check that compares against it fails, and real edits get mixed with unrelated reflow noise. Bring the test file and the other affected files into line with the current style. Behaviour, test cases and messages must stay exactly as they are.

Right now the dataset and connection tests hold several statements written for a wider line. These include the `CREATE TABLE items` call in `RunDataSetScenario`, the Access backend entry in the provider list, and the SQLite connection strings built with `QStringLiteral("Provider=SQLite;Data Source=") + dir.filePath(...)`. The error-case and Access-file case tables also have long initializer rows. Elsewhere the same pattern appears in the connection implementation, the Access import helper and the PostgreSQL test header. That header also keeps `PgAvailable` and `PgEnv` as single-line bodies, as the connection implementation does for `IsNameStart` and `IsNameChar`, and the header aligns the `QZ_REQUIRE_PG` backslashes to a wider column.

The cause is probably that the formatting settings were tightened, with a shorter column limit and no short functions on one line, but the code was never reformatted to match. Nothing here is wrong at runtime. The cost is friction: every later edit that runs the formatter would drag these reflows along, and a format check would flag files nobody touched.

I will run the formatter over the whole tree rather than wrap lines by hand. Manual wrapping would drift from the tool's choices and the check would still complain. The tool decides where a binary `+` breaks and whether `=` moves to a continuation line, as it does for `conStr`. It also decides how a constructor argument drops onto its own line for `TADOConnection connection(...)`, and how a brace-initialized case row wraps its last element. I accept whatever it emits as long as the tokens are identical.

A few edge cases need a check after the run. String literals must not be split or joined. Those in this file, such as "Could not find file", "Provider cannot be found" and "Unrecognized database format", must keep their exact text, because the tests probably match error messages against them. The `QZ_REQUIRE_PG` macro must still be one logical line, with every continuation ending in a backslash and nothing trailing after it. The `__FILE__` concatenation in the "not a database" case has to stay an expression, not get reordered. Also, the `backends` vector and the `cases` arrays keep the same element count and order, so the provider loop and the case loop run exactly as before.

Beyond this test file, the same pass touches the PostgreSQL test helper header. It also touches the Access-detection and import code (`IsAccessFile`, `CopyAccessToSQLite`) and the connection and dataset implementation (`ParseDateTime`, `TADOConnection::Prepare`, `ApplySessionSettings`). Any other file the formatter rewrites belongs in the same change, so the tree ends up clean in one step instead of leaving stragglers for the next edit. I will keep pure formatting apart from any logic edit, so the change is easy to review as whitespace only.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the safety net. `ADODataSet.ReadsWritesAndBindsOnEveryProvider`, the WAL and per-thread connection tests, the keyless-row test, the failure-message cases and the Access read-only copy cases should all pass unchanged. PostgreSQL cases skip when the host variable is unset. The other check is that running the formatter again afterwards yields no further changes, which confirms the files now match the style.